When the app connects to a controller, the tag tree keeps showing the previous connection's rows until the new listing arrives. If that listing fails, the old controller's rows come back as if they belonged to the new one, with no sign of the error and no way to try again short of reconnecting. A filter typed earlier is also not applied to the freshly loaded rows, and on a large tree applying a filter probably stalls the interface. The tree should never show another controller's tags. A failed load should show why it failed and offer a Retry button. The current filter should apply to new rows without freezing the UI.

Today `update()` watches for the connected flag turning on. When it does, it clears the inspector and calls `load()`, but it leaves `items` alone, so the old tree stays on screen while the browse runs. In `load()`, the completion callback calls `adoptList` only when the result is `ZOLTC_LOGIX_OK`. Otherwise it just clears `loading`, and the comment says outright that the earlier rows show again. That is the root of the bug: after a failed listing the user sees the previous controller's tags next to a connection to a different controller. Filtering is synchronous. When `filterText` differs from `appliedFilter`, every item's `applyFilter` runs in the same frame, and a newly adopted list is never filtered at all.

I want one place that empties the tree: a `clearRows()` that drops `items`, resets `tagList` and clears the stored failure text. I call it on every new connection and before a retry. The reconnect test that used to expect "new rows start visible" now has to expect the opposite.

The failure path needs a reason the user can read. Inside `withClient`, while I still hold the client, I ask `zoltc_logix_get_refusal` for the general and extended status and format them with `failureText`, falling back to the result-only form when there is no refusal. I expect those helpers in TagValues.hpp, but I still need to check their signatures. The worker returns the list and the reason as a pair. If the optional comes back empty, the worker stopped, and I say so. When `isConnectionFailure` says the result means the link is gone, I call a new `AppState::noteConnectionLost`. It flips `connected` with an exchange, so only the first caller bumps `generation` and logs, and the rest of the UI sees the disconnect instead of a tree that failed silently. `buildImGui` then draws the reason and a Retry button in place of the rows. `retry()` only acts when nothing is loading and we are still connected, so a double click or a click after the link dropped does nothing.

For filtering I could keep calling `applyFilter` on every item when the list is adopted, but that just moves the stall to load time. Instead, a filter object walks the items a chunk at a time. `update()` calls `step()` while it is running and asks `zolt::ui::Application::requestFrame()` so the work goes on without waiting for input. The panel shows a disabled "Filtering… N rows checked" line meanwhile. `startFilter()` records `appliedFilter` and restarts the walk. I call it from `update()` on a text change and at the end of `adoptList`, after the try/catch, so the filter applies even if building the tree threw partway.

One edge case matters. A filter that is still running holds pointers into `items`. So `clearRows()` restarts it over an empty vector before clearing `items`. Otherwise the next `step()` would touch destroyed rows. Restarting with the same `appliedFilter` keeps the typed text intact across connections.

The tests should pin down the following. After reconnecting with a filter typed, one more frame leaves "Counter" hidden and "DintValue" visible. For the failure case, the listing request is held on the simulator and then refused with an encapsulation status. The tree must stop loading with a non-empty `getLoadFailure()` and no items, while the tree panel stays visible. After the simulator's options are reset, `retry()` must reload the rows and clear the failure text. That needs a `getLoadFailure()` accessor in the header along with the new members.